The reference-point dialog exposes its result as four loose Hungarian-named members (m_strName, m_dN, m_dE, m_dH), and the page keeps its check-box state as a public m_bShowRef. This is awkward to read and easy to misuse. Callers and tests should read the picked point as one grouped set of values. The page's check-box state should be private.

Today CRefPointDlg carries the name, north, east and height as four separate public members. DDX binds them and OnPick fills them from the coordinate library. CRefPointPage::OnShowRef copies the three coordinates into dBaseShowRefx, dBaseShowRefy and dBaseShowRefh. The page also exposes m_bShowRef publicly, although the comment says only the box is the page's and the point itself belongs to the job. I want to gather the dialog's four fields into one small value struct with the same defaults ("0" and 0.0), held as a public member, and make the check box a private showRef_. Nothing else should reach into it. Returning a struct through an accessor is possible, but DDX needs lvalues, so a plain public struct member keeps it simple.

Behaviour should not change. The same defaults apply and the same controls stay bound. The mapping stays n→x, e→y, h→h, and nBaseShowRef is still written as 0 or 1. Every use site has to move over: DoDataExchange, OnPick, OnInitDialog, Refresh and OnShowRef. The GpsInfoDlg test that checks a point picked from the library should assert the same numbers through the new fields. Other code reading m_bShowRef or the old members probably needs a search.